When several files are dropped onto the splitter window, it silently takes only the first one, which can mislead the user. It should say that only one file at a time can be split. During a run, dropping a file should visibly be refused at the cursor instead of being quietly ignored.

Today the window events interface has a single FileGiven hook that serves both the command line and drops. The Win32 backend keeps only the first path from DragQueryFileW. The Qt backend keeps only the first local URL. Both then call FileGiven, so the logic never learns that more than one file arrived. During a run the drop is accepted at the cursor and only refused afterwards by the logic. I am giving drops their own hook, FilesDropped, which takes every path. That way the logic can show a box like "2 files were dropped. …" and choose nothing. Splitting it from FileGiven keeps the command line path simple, because it always has one file.

The cursor feedback needs a query, TakesDrops, which the logic answers as !running_. Qt checks it in dragEnterEvent. Win32 has no enter hook here, so it switches DragAcceptFiles whenever the answer changes. FilesDropped should still ignore drops during a run, as a backstop. Tests should pin down the box text for multiple files, and show that TakesDrops is false during a run and that a drop then changes nothing.